On-screen messages (bonus points, level reached, game over) are kept in a list that belongs to the message class itself, as a process-wide static. Screen, scale and the other interface state already live together in the UI state, but this list sits off to the side. Code and tests that start, clear or inspect messages have to reach into the class for it, and nothing ties its lifetime to the rest of the UI. The messages should belong to the UI state like the rest. Creating a message should say which collection it goes into, so that nothing shown on screen depends on a hidden global.

Today `TMsg::create(text, timer, y_offset)` appends a new message to `TMsg::messages`, a static on the class. `StartNewGame` clears that static so an earlier game's messages do not carry over. `ShowGameNews` turns the game's outbox into messages: bonus news gets timer 50 and offset 50, a level rise gets 150 and 0, and the end of the game clears the list and then posts the game-over text with timer -1. The game-screen tests read the same static: they count game-over messages, check its size, and take the front and back entries.

The trouble is that this list is state nobody visibly owns. Other state the screens draw from (screen, scale, saveOnline) is on `ui`. The messages survive in the class no matter what happens to that state, and a test fixture probably has to remember to reset them separately. I want the list to be part of the UI state so that it is created, reset and inspected together with the rest.

I could keep the static and add a reset hook, but that leaves the hidden global in place. I could also let `create` look up the global `ui` itself, but then the class depends on the whole UI state just to append one entry. Passing the target collection into `create` is narrower and makes every call site say where the message goes. While I'm on this, the same pattern applies to the image set and the keyboard cursor. They move onto `ui` as well, so draw code refers to `ui.img` and `ui.keyboard`. The widgets `TabButton` and `MenuButton` take the UI state as their first argument, and `DrawTextCentered` gets `ui.scale` directly instead of the -1.0f sentinel. The message draw pass probably has to read from the new place too; I need to check it and any other remaining users of the static.

The ordering must not change. Bonus news followed by a level rise must still leave the bonus at the front and the level message at the back. The game-over case must still clear first, so exactly one message remains. Starting a new game must still empty the list before the board is set up. The abandoned-game helper in the start-game tests posts a game-over message, so it has to post into the UI-owned collection. Otherwise the "starts empty" expectation would be checking the wrong list.

The tests should pin this down through the UI state alone. `GameOverMessages` counts entries in the UI collection. A full level game run ends with exactly one message, and it is the game-over one. The news test checks the texts, timers and offsets for the first two messages, then checks that the end message replaces them. The frame-order test creates its message through the new route and expects it to be drawn after the effects and before the counters. The start-game test expects the UI collection to be empty after starting.